The ASCII case-folding helpers are written over and over. This file keeps its own lowerCase loop. Other places in the codebase have their own copies too: one-line lower/upper wrappers, EqualFold/EqualFoldAscii loops, and inline A–Z conversions. All of them do the same ASCII-only fold.

I want every caller to use the one shared lowercase and case-insensitive compare in the base library. There should be one definition to trust and fix. Behaviour must not change: header names, URL schemes and the like should still fold exactly as they do today.

In this file, a local lowerCase(std::string_view) copies the input and maps only 'A'–'Z' to lowercase. It has two uses. In respond, it matches "content-type" against the bridge response header names. In onDecidePolicy, it lowers the URI scheme before comparing it with "https", "http" and "mailto". The base library already provides base::AsciiLower, and the other callers in the codebase are moving to it and to AsciiEqualFold from base/codec.h. So I drop the local helper, include base/codec.h, and call base::AsciiLower at both sites.

This is safe only if base::AsciiLower takes a string_view, returns a std::string, and folds ASCII only, leaving non-ASCII bytes alone. A locale-aware tolower could treat high bytes differently. Other callers already pass string_view arguments and store the result as std::string, which fits.

For the header check I could have used AsciiEqualFold(name, "content-type") to skip building a string. I keep the lowercase-then-compare form for now, so both call sites look the same and the behaviour is easy to check.

A test should cover respond with a mixed-case "Content-Type" header, to confirm the value is picked up and no default type is added. It should also cover a user-gesture navigation to an uppercase "HTTPS:" link, to confirm it still reaches openURL.